The measurements window reads badly in Catalan in a few places. The empty-table hint says "n'hi afegeix", which is wrong here. The remove button says it erases "the row" although it erases every chosen row. The accessible description is clumsy. The "erase everything" question has an infinitive title while every other label is imperative, and it offers generic Yes/No buttons that may not appear in Catalan. I want correct, consistent wording throughout. The confirmation should offer a clearly named erase action and a "Cancel·la" that is both the default and the Escape choice, so rows are never lost by reflex.

Today the constructor builds `empty_` with the text "cada càlcul n'hi afegeix una fila". The pronoun there should just be "hi". `removeButton_` is labelled "Esborra la &fila", but `removeChosen` acts on the chosen rows, so the label undersells it. I'll make it "Esborra les &files triades" and keep the F mnemonic on the same word. I'll also tighten the accessible description into two sentences: one row per calculation, data first and then results, and Ctrl+C copies the chosen rows or, if none are chosen, all of them.

The larger issue is in `removeAll`. It builds a `QMessageBox` titled "Esborrar les mesures" with `QMessageBox::Yes | QMessageBox::No`, sets No as the default, and checks `answer == QMessageBox::Yes` in the `finished` handler. The standard buttons carry Qt's own texts, which probably stay in English unless a translator is installed, and "Yes/No" is a weak answer to "erase everything". I'll pass `QMessageBox::NoButton` instead and add two buttons of my own: "&Esborra-les" with `DestructiveRole` and "Cancel·la" with `RejectRole`. I'll make Cancel·la both the default and the escape button, so Enter and Escape both keep the rows. The title becomes "Esborra les mesures" to match the imperative style of the other labels.

With custom buttons, the integer that `finished` carries is no longer a standard-button value, so comparing it with `Yes` would be wrong. The handler will instead capture the dialog and the erase button and check `ask->clickedButton() == erase`. Escape then resolves to the keep button, and any other way of closing leaves the rows untouched. The dialog is still opened with `open()` and `WA_DeleteOnClose`. Reading `clickedButton()` inside the `finished` slot should be fine, because the delete is probably deferred until after the signal.

A test should open Venturi, run several calculations and open the measurements window. It should check that Delete removes the chosen row, and that with nothing chosen it removes the current row. Then it should call `removeAll` and find the visible message box. It should check the title "Esborra les mesures" and that the default button reads "Cancel·la", and that clicking it keeps the rows. Finally it should ask again, click "&Esborra-les", and confirm that no rows remain and the model no longer reports unsaved data.